While a value is being edited in the tree, window-level shortcuts bound to Escape, Return or the arrow keys fire instead of reaching the editor. Pressing Escape or Return then triggers some window action rather than cancelling or committing the edit, and Left is caught by the window instead of being swallowed. While the editor has focus, these keys should belong to it. Other shortcuts, such as F5, should keep working.

CValueEdit handles its keys in keyPressEvent: Return commits, Escape cancels, and Home, Left, Right, Up and Down are swallowed. Qt, however, sends a ShortcutOverride event to the focused widget before the key press. If nothing accepts that event, a QAction on the window with a matching shortcut wins, and the key press never arrives. So any window action bound to Escape, Return or Left takes the key away from the editor. I'll override event() and accept ShortcutOverride only for the editor's own keys: Return, Enter, Escape, Backspace, plus whatever SwallowsKey(KeyOf(key)) already covers. Reusing that existing predicate keeps the list of swallowed keys in one place. Accepting every key is not an option, because that would starve unrelated shortcuts like F5, which should still reach the window. The header comment should also note that these keys are the editor's own while it has focus.

The test parents the editor to a real, active window. That window carries a QAction bound to Escape, Return, Left and F5. The test first checks that F5 triggers the action once. It then presses Left, Return and Escape and checks that the trigger count stays at 1, that there is exactly one Committed and one Cancelled, and that there is no second Committed. Finally it unparents the editor so the fixture keeps ownership.